A game's token lookups and record reading currently take the module's token list as an argument from each caller. That lets a caller hand in a list that does not belong to the active module. Games should instead resolve tokens against the module that is current. With no module current, a lookup finds nothing, and reading a game record fails cleanly with an error.

Right now CGame::TokenById(id, tokens) searches whatever CVector<IToken> it is given, and CGame::RestoreFrom(stream, tokens) reads unit tokens against the passed list. Every caller has to carry the list around, and nothing ties it to the active module. I'll drop the parameter and get the tokens through GetApp()'s context, which exposes Tokens(). A small helper will return null when there is no app or no context. TokenById then logs the miss and returns nullptr, as it already does for an unknown id. RestoreFrom throws RuntimeError 91 up front, before it reads anything.

Every call site has to change: the record-format tests, the benchmark, and probably production callers too, which still need a look. This test should first show that TokenById misses while no module is current. After a module is made current with the list, it should show that an exact id hits and a lowercase id still misses. The record tests should pin error 91 when the context is null.